Compiling large BASIC programs spends too long on identifiers. Every name the parser meets is copied out of the lexer, upper-cased into another copy, and, in variable references, split into a list of parts even when there is no dot in it. Most references are one plain name, so nearly all of that work and allocation is wasted. I want name handling in reference parsing and identifier statements to be cheaper, with exactly the same code emitted, the same errors raised, and dotted member references behaving as they do now.

Today parse_reference takes upper_name(token_text()), which probably builds a fresh string from the token and then another upper-cased one. For anything but FOR variables and arrays it always calls split_name and gets a vector back, even for a plain name like X. It then checks each part with is_valid_identifier and uses names[0] and names.size() to choose between the subscripted path and the plain path. compile_identifier_statement does the same copy to look up the statement's leading name. These run for almost every identifier in a program, so the temporary strings and the one-element vectors add up.

My plan has two parts. First, read the token through a view instead of an owned copy, so the only string that gets built is the upper-cased one. upper_name has to accept that view; the other call sites depend on the same thing. Second, split only when the text actually contains a '.'. When it doesn't, the upper-cased text is itself the first and only part. I keep a reference, first, that points at names[0] or at text, and a count, parts, that is names.size() or 1. I don't want to make split_name faster on its own, because it would still have to return a vector and so still allocate. A small_vector-style container would also work, but it is more machinery than a single find('.') test.

The validity loop still checks every part when the name is dotted, and checks the whole text when it isn't. So an error such as a bad second part still raises ERR_INVALID_IDENTIFIER. The names[0] access is only safe if split_name returns at least one element for text that contains a dot. That needs a look, though the lexer probably never hands over a bare ".". The references stay valid because names and text are const locals that live for the whole function. In the else branch, names is only walked past its first element when parts is greater than 1. That only happens when the name is dotted, and then names is filled. The member split after a subscript, the one that builds more, still splits as before and only changes how it reads the token.

Tests should confirm that the emitted code stays byte-identical for these cases: plain scalar references, references with a handle versus an argument, dotted record members, an array element followed by a member, and whole-array arguments with (). They should also check the error paths. A dotted name with an invalid part should still give ERR_INVALID_IDENTIFIER, and a procedure or function name followed by ( should still give ERR_TYPE_MISMATCH.